On the study screens, a word whose meaning is too wide for its column continues onto the line under it. That line takes the place of the blank line that normally separates one word from the next, so the continued meaning sits directly against the following word and the two are hard to tell apart. There should be a visible gap after such a word, about half a line where the screen has room. When space is short, the gap should shrink so the screen's last line still fits.

Right now writeWordLine writes a word's rows and returns how many lines its meaning runs on to. drawScreen and goback_Click then add a newLine only when that count is zero. So a run-on meaning gets no separator at all. Adding a whole blank line would push the screen's bottom lines out of the print area, since the pager sized the screen without it. Instead I'll let the canvas shift later lines by a pixel amount finer than a line. The canvas tracks the accumulated space per item and reports it through contentHeight. Both drawing paths then go through one writeScreen. It collects each word's rows first and counts the lines the screen needs and how many words run on. Then it works out one gap from the room left below the last line.

The gap rule is a free function, continuationGap, so a test can check it without a window. It is half a line when that fits, or the free height split evenly among the continued words, and zero when no word continues or the free height is zero or negative. Rounding down keeps the total within the free room. The test should pin half a line with plenty of room, the shared case (35 free pixels over 5 words gives 7), and the zero cases. The existing fits-on-screen test should measure with contentHeight so the added space counts.